The test helper sources are not formatted consistently. Includes are out of alphabetical order, access specifiers sit at column zero, and several lines run past the column limit. We want these test utilities to match the project's formatting style with no change in behaviour, so that a format check passes and later diffs show only real changes.

This header holds test helpers: TempDir, which creates a directory through mkdtemp on a "corvalites-XXXXXX" pattern, and WriteBytes/ReadBytes. It works, but it breaks the style. cstdlib sits above cstdint. public: and private: start at column zero where the style indents them two spaces. The pattern assignment and the out.write call are too long for the column limit. The other test sources have the same problems: single-line if/else bodies in the file builder, a soil peak table packed unevenly, and long calibration initialisers. I'll treat it as one mechanical formatting pass across the test tree rather than hand-editing each file, because a formatter applied to all of them keeps the result consistent.

Nothing here changes meaning. The include swap is safe because the two standard headers do not depend on each other's order. The wrapped expressions are only split at argument boundaries or after an assignment's equals sign. The check is that the tests build and pass exactly as before. In the peak table, every entry value has to stay identical after re-wrapping.